The helpers that snapshot a study's inputs and series and compare them bit for bit are available only to the fuzz harness. They sit in the fuzz area, in the fuzz namespace, and they abort through the fuzz check macro. Ordinary unit tests cannot use them. As a result, the futures conversion unit test checks only the two premium values, and would miss a reader that alters some other input, or another member of a premium input. These helpers should be shareable test support, so that unit tests can assert that nothing else changed.

In the majors history fuzz target, `startingSeries` and `checkHistory` call `fuzz::copySeries` and `fuzz::copyInputs`. `checkAnyAnswer` compares inputs with `fuzz::identical`, and the seeded level values are written through `fuzz::bitsOf`. All of these live in the fuzz record-copy unit inside `namespace fuzz`. `copySeries` itself runs a `FUZZ_CHECK` on each subgraph, requiring its value count and colour count to equal `sc.barCount` before it memcpy's a slot. That embedded check is what ties the copier to the fuzz harness: a gtest binary would have to pull in the fuzz check machinery just to snapshot a record.

I'm moving the record-copy unit into support and dropping the namespace, so both the fuzz targets and the unit tests can include it. The only fuzz dependency inside it is that assertion. I could keep an assertion inside by some other means, but that leaves the copier deciding how failure is reported, and a gtest caller wants an expectation, not an abort. So I'm turning the condition into a plain predicate, `seriesMatchBars`, which returns false when any subgraph's value or colour count differs from the bar count. Each fuzz caller writes `FUZZ_CHECK(seriesMatchBars(sc))` right before `copySeries`. Both call sites in this file need it: the one that builds the cached starting series and the one that copies the series after the reader runs. The check has to come before the copy, because `copySeries` now copies blindly, and a mismatched count would make the memcpy read past a short buffer.

While I'm in the copier, I'm splitting the input comparison. A new `sameValue` compares kind, int value, float bits and date-time bits. `identical` then adds name, time zone index, text, list options and display position on top of it. The full `identical` behaves the same as before, so the fuzz comparisons keep their meaning.

The rest is mechanical. `fuzz::SeriesCopy` and the `fuzz::`-qualified calls become unqualified. `kHistorySeriesCount`, `HistoryExpectation` and the reader-answer constants stay in `fuzz::` because they belong to the expectation header. The futures conversion fuzz target gets the same include and qualifier changes, including `withFloat`. The drawing-settings picker moves to support the same way, and its parameter is renamed from timestamp to seed, since it is just a seed. This file appears not to use anything from the reader input header, so I'm dropping that include, though the build will confirm it. I'm also reflowing the `kSettings` table and the one-line `levelsBefore` accessor; neither changes a value.

Any other fuzz target that includes the old record-copy path or calls these helpers with the `fuzz::` prefix still needs a look. So does the build wiring, because the unit-test target now has to compile and link the support copy.

The point of all this is a stronger unit test. In the futures conversion test, I snapshot the inputs before `parseFuturesConversion` and again after it. When a case changes the premiums, I apply `withFloat` to the expected multiplier and additive in the before copy. Then I expect `identical(after, before)`. That pins down that only the float value of the two premium inputs moves, and that refused cases leave every input untouched. The existing per-value expectations stay in place alongside it.